When a stored game is replaced and its index record is overwritten, a crash or a full disk in the middle of that write can leave the record torn: half new, half old. Today nothing recovers from that. The fault-injection tests even list it as an accepted loss, noting that it would need a journal of the index. The game should never read from a torn record. After a crash it should read as it was before the replacement, whether the database is later opened for writing or for reading. Databases that were never interrupted must behave exactly as they do now.

Right now WriteGame puts the new body at the end of the games file and then overwrites the game's 88-byte index record in place. The body-first order means an interruption loses at most this game. The record overwrite itself has no protection, though. If the write is cut short, or fails partway on a full disk, and the old bytes cannot be put back because every write is failing, the index holds a record that matches neither version. The injection tests for "rewrite in place" and the replace operation carry that exact caveat, so I want the caveat gone and the tests passing without it.

I'll keep a small undo journal next to the index, at the index path plus ".undo". Before the record is touched, its old contents go into that file along with the game number, a magic, a version byte and a CRC-32 computed with BodyChecksum, and the file is made durable when SyncWrites is on. Once the new record is on the disk, the file is removed. I'm not using a general write-ahead log or writing the record beside the index and renaming it over. A rename would mean rewriting the whole index for every replacement. The only non-atomic step here is one fixed-size record, so one fixed-size file of 104 bytes covers it. The existing rules at the top of the header, such as names, then index, then games on creation, already describe ordering invariants, so this becomes one more of them.

The undo file's own checks decide what it means. If it passes magic, version, checksum and a game number within the index's record count, the crash came while the record was being written, so the old record is the truth. If it fails any check, the crash came while the undo file itself was being written, before the record was touched, so the index is intact and the file is ignored. Opened for writing, a valid file's record is put back, flushed, and the file removed. Opened for reading, nothing may be written, so I keep the record in memory in a new Undo member on TQuorlinDB, and reads of that game number use it instead of the index bytes. The same member covers the case where, opened for writing, restoring fails. The open still succeeds, the file stays for the next try, and the record is written back before the index changes again and on close. CloseFiles has to reset it.

There are some edge cases. A version-20 index has 52-byte records, so an undo file against one cannot apply and counts as damaged. A game number of 0, a negative one, or one past the record count is rejected. If writing the undo file fails, WriteGame changes nothing. An undo file left under a base name that CreateDatabase is about to overwrite belongs to no database, so it is removed first. DeleteDatabaseFiles should remove it along with the three files. Appends in a batch touch no existing record and need no undo file. SetDeletedMark and CompactIndex also rewrite records, so I still need to look at whether they go through the same path.

The header comments need updating: the crash-safety notes at the top, OpenDatabase's "Never writes", which now holds only when opened for reading, CreateDatabase, WriteGame and DeleteDatabaseFiles.

For tests, I'll write a replacement and check that no undo file remains. Then I'll build a torn index record with a valid undo file, plus damaged undo files that are too short, have a bad checksum, or name a game out of range. Each case gets opened both read-only and for writing. The game must read as the old version with a valid file and as the stored index otherwise. Read-only opens must leave every file byte-identical, and write opens must leave no undo file afterwards. The injection harness should then pass the replace operations with no accepted-loss note.